The LAN server needs to slow down failed logins, reconnections and invitation-code attempts per peer address. Today the socket layer can report only a socket's own local address. It cannot say who is on the other end of an accepted connection, so there is nothing to key the throttling on.

The socket layer already has adresse_locale. It calls getsockname into a sockaddr_storage, rejects anything that is not AF_INET, and converts the result with depuis_sockaddr into an AdresseIpv4. There is no counterpart for the remote end. The new FreinageRoutes configuration in the router wants a per-peer key, so I need the peer address of a connected socket. The simplest way is a sibling function, adresse_distante, that does the same thing with getpeername. It reports errors through derniere_erreur and returns Erreur{"adresse non IPv4"} for other address families. This mirrors the existing helper instead of threading addresses out of the accept path. Using getpeername also works for any connected socket, wherever it came from.

The declaration goes in the header next to adresse_locale. Callers in the routing code probably still need to be wired up. A test should connect a client to a listener from ecouter_tcp and check two things. First, the server side's distant address equals the client's local address. Second, calling it on a listener that is not connected returns an error.